On high-DPI screens, the preview thumbnail shown when hovering over the seek bar looks blurry. It is rendered at logical-pixel size and then scaled up. The preview should be sharp and use as many device pixels as the screen shows in that spot, while keeping the same on-screen size.

Today, in pointerAt, SeekTip asks m_helper for a frame of exactly m_pictureSize, which is in logical pixels. showPicture then wraps the image in a QPixmap with the default device pixel ratio of 1. On a screen with a ratio of 2, Qt doubles that pixmap, which causes the blur. The fix has two parts. First, the request size is multiplied by m_bar->devicePixelRatioF(), so the frame carries enough pixels. Second, the pixmap gets a device pixel ratio so the label lays it out at m_pictureSize.

I derive that ratio from picture.width() divided by m_pictureSize.width(), rather than reusing the bar's ratio. Cached images in m_pictures may have been generated at another ratio, for example before the window moved to a different screen. The helper may also round or return a slightly different size. Deriving the ratio from the actual width keeps the on-screen size correct either way. One edge case is a zero m_pictureSize width, which would divide by zero; I should probably check that it is always positive. A test should check that the displayed label size stays at m_pictureSize while the pixmap holds the scaled pixel count.